In strand-specific assembly, a read whose first anchor lands on a short contig can carry a wrong letter in k-mers that run past that contig's end, into a following contig. Those k-mers are never placed, so the later contig under-reports coverage. Every correctly placeable k-mer should add to the weight of the node it belongs to, so contig weights match the number of reads covering each genome k-mer.

Today, anchors are found walking forward through a read. After that, only k-mers before `firstj` get a second chance: they are extrapolated backwards from `first` with `expected`, accepted if the distance is within `p`. A k-mer that sits after an anchor whose contig has already ended, and that holds a read error so it cannot anchor itself, stays at `nothing` and adds to no weight. The rescue branch also overwrites `first`, `firstj` and `cur` every time it fires, so `first` is not reliably the read's first anchor. I want one rule for every unplaced k-mer: extrapolate back from the nearest anchor after it in the read. That covers the old before-first case as a special case and lets me drop `first` entirely.

I could instead try to follow the contig graph forward off the short contig, but the successor may be ambiguous, while the next anchor already pins the right contig and offset, and `expected` already does the work. I'll sweep j from `nk-1` down with a pointer into `anchors`, skip k-mers with no anchor after them, and leave placed or non-ok k-mers alone. This assumes anchors are stored in ascending j, and I need to confirm that rescue keeps this order. The test: forward reads every 4 bases, one substitution in read 0, k 40. It expects exactly two contigs and checks that each slot's weight equals the count of reads covering that genome k-mer.